Control ticks rewrite every ramp destination on each tick, mostly with the value the ramp already holds. Settled ramps still leave the retarget flag raised, so a settled lane keeps counting as busy and runs its slots until the flag drops. Settled lanes should stay quiet and cost nothing.

Today `runRampSlots` walks the block and only skips the stretches that `rampsQuietFrames` reports as quiet. A ramp whose current value already equals its target but still has `kRampRetargeted` set is not quiet, so the loop steps every slot up to that ramp's next due slot. That slot then does nothing except lower the flag. I plan to lower the flag up front instead. Before the loop, for the level, resonance, cutoff and pitch ramps, I compute when the slot is next due, using `kSlotCounter`, the ramp's slot offset and `kRampRangeMask`. If that falls inside this block, I clear the flag at once. Nothing reads it before the slot, so the result is the same.

Held ramps are left alone, except that cutoff and pitch in linear mode latch their step at the retarget whether held or not. For those I also zero `kRampStep`, because the target is already reached. The envelope is excluded because its slot does more with the flag. A test should check that a settled ramp, rewritten with its own value, gives output and state identical to stepping slot by slot. It should cover held, linear, every range, and a due slot just inside and just outside the block.